Listing a folder with ReadDirectory updates that folder's last-access time as a side effect. A directory listing should be a passive read. The folder's atime should stay as it was, so that tools relying on access times are not misled. The existing directory-enumeration test should confirm this.

ReadDirectory currently opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir. Reading entries through that descriptor can advance the folder's st_atim, so a mere listing looks like an access. My plan is to add O_NOATIME to the open. The kernel only permits that flag to the file's owner or a privileged caller and otherwise fails with EPERM. In that one case I'll retry with the old flags, so listing a folder someone else owns still works, at the cost of the atime update. Any other error still goes through fail(errno) as before. Mount options such as relatime or noatime may already suppress the update, and the flag is harmless there.

For the test, I'll extend EntriesOfEveryKind. After populating the temporary directory, SetTimes puts a distinctive access time on the folder itself, 1100000000, and a modification time of 1000000000. This has to happen after the files are created, since creating them touches the folder. After ReadDirectory, the test stats the folder and expects st_atim.tv_sec to still be 1100000000. Because that atime lies far in the past, relatime would normally refresh it on a read. That should make the test catch a regression on a typical mount. The test runs as the directory's owner, so the O_NOATIME path is the one exercised.